Today the open and save file dialogs always start wherever the platform happens to put them, so users navigate back to the same folder every time. A real dialog may also change the process's current directory behind our back. Each dialog should instead reopen in the folder where a file was last chosen with it, open and save kept apart. The very first time, it should start in a folder the application can set, defaulting to the current directory. The current directory must be unchanged after any dialog. The chosen path should come back absolute.

Right now the free functions choose_file_to_open and choose_file_to_save just forward title and pattern (or default name) to the installed platform, and return none if there is none. Nothing says where the dialog starts, and nothing protects the current directory. A returned relative path is also ambiguous once a dialog has changed directory. So I am giving the platform interface a folder argument on both dialog methods. The starting folder comes from the shared code, not from each platform, because every backend would otherwise need its own bookkeeping. I am also adding set_first_dialog_folder so the application can seed the initial folder. The remembering, restoring and absolutising go into one wrapper that both functions share.

Edge cases: the open and save folders are remembered separately. Cancelling leaves the remembered folder as it is. The current directory is captured before the dialog and put back afterwards, including after a cancel. A relative answer is made absolute and normalised before its parent folder is stored. Every platform override has to take the new parameter, the headless one included. Tests should pin down the folder each dialog started in, that the open and save folders stay apart, the first-folder default, an absolute result, and an unchanged current directory.